The comment above `simulate` has one line that runs well past the width the other comment lines keep, because a parenthetical about Qt waiting was squeezed in. The comment should be rewrapped so it reads cleanly at the usual width, with its meaning unchanged.

The doc comment on `simulate` describes the simulated timing: frame cost, swap return delay, timer lateness, request delay, what `noisy` perturbs, and how `queue` selects the vsync behaviour. One line now carries "(Qt may wait before each request); `noisy` makes every tenth frame 2 ms slower, and every seventh" and is far longer than its neighbours. The rest of the paragraph is not reflowed around the note. I only want to re-break the lines from that point to the end of the comment so each stays within the width the earlier lines use. I won't touch the wording, since the numbers and conditions (every tenth frame, seventh timer, ninth request, `queue` of 0 or -1) must stay exactly as they are.

This is comment-only. The signature and body of `simulate` stay as they are. Nothing else needs to change and no test is affected.